The "etapas" mode of bench_importacao times each of the import's own calls: login, backup, reading the spreadsheet, mapping, conversion and the update. It reports only elapsed seconds. When the import of a large spreadsheet is slow or the process grows too big, we cannot tell which step holds the memory. After each step we want the process's current resident memory and its peak so far, in MB, printed next to the timing. The output should keep the existing "nome valor" line format so the scripts that already read it keep working.

Right now Etapas records a start time with Relogio::now() before each step. When the step ends it calls Mostrar with the step name and Segundos(inicio), which prints one "nome segundos" line. The steps are login, backup, leitura, mapeamento, conversao and atualizacao. That tells us where the time goes but nothing about memory. A spreadsheet import is a likely place for memory to balloon: leitor.Linhas(), the imendes objects and the product list in lista may all be alive at the same time. I want a number after each step so growth can be tied to the step that caused it.

The simplest source is /proc/self/status. Its VmRSS line gives the resident size now and its VmHWM line gives the high-water mark, both in kB. I'll write a small helper that opens the file and finds the line that starts with the given key, using rfind at position 0 as a prefix test. It parses the number after the key with atof and divides by 1024 to get MB. Reading the file again on each call costs almost nothing next to these steps. I also avoid adding a dependency. getrusage only gives the peak, so /proc is the better fit because we want both the current value and the peak. If the key never turns up, for example on a kernel without these fields, the helper returns 0 instead of failing. A benchmark should not abort over a missing statistic.

I'll wrap Mostrar in a second helper that prints the time line as before. It then prints two more lines, rss_<nome> and hwm_<nome>, rounded to whole MB. This keeps the "nome valor" shape every timed mode promises, so anything that parses these lines just sees extra keys. The six Mostrar calls in Etapas switch to the new helper. The other modes keep calling plain Mostrar, since memory per step only makes sense for the staged import. The header comment describing the etapas mode should mention the new rss_ and hwm_ lines and their unit.

Some edge cases to keep in mind. The reading happens after Segundos is taken, so reading /proc never counts toward the step's time. VmHWM never goes down, so a step that frees memory shows a lower RSS with the same peak. That is intended, and it is why both values are printed. The file needs <fstream>, <cstring> and <cstdlib> available for ifstream, strlen and atof; I should check the includes. The /proc approach is Linux-only, and on any other system the values simply print as 0.

To check it, run etapas and confirm that every step name now has three lines. The rss_ and hwm_ values should be positive, and each hwm_ should be at least the rss_ of the same step and never lower than the previous step's hwm_.